The editor has no way to transpose a score. Users want a Tools ▸ "T&ranspose..." command that rewrites the pitches in place as a single step that one Undo reverts. The selection should still cover the same music afterwards. Doing it by hand, note by note, is slow and error-prone, and a rewrite that clears the undo history or loses the selection would be worse than none.

ScoreEditor can already report the selection in characters (selStart and selLength, CR LF counting two) and map between those counts and document positions with charIndex, documentPosition and selectChars. It cannot apply a batch of edits, so transposition has nowhere to land. Replacing the whole text would lose the undo history and the selection. So I apply the list of TextEdit (in text order, not overlapping) through one QTextCursor inside beginEditBlock/endEditBlock, which makes it one undo step. I walk the list from the last edit back, so the earlier offsets stay valid and I need no running correction. Each edit's length counts in the same units as selStart, and the replaced text's size comes from text::charCount.

The selection has to be mapped before anything changes, by summing the size change of the edits that lie wholly before each end. An edit that starts exactly at a place does not move it, and neither does an insertion there. An edit that ends exactly at a place shifts it fully. A place strictly inside an edit snaps to that edit's start, or, for the selection's end, to the end of the replacement text. The running shift is an int64_t before narrowing.

Tests should pin down single-step undo, each of those boundary cases, and CR LF and multibyte text. The tests also need to confirm that the mapping agrees with how charCount counts characters.